Frequency validation checks the number as typed, not the value the channel record actually stores. A value like 230.1245 becomes 230.125 once stored, yet the limit check still judges 230.1245. Zero currently passes as storable, even though it reads back as an empty cell. Validation should judge the stored value and refuse zero. Error messages must stay consistent with that judgement.

Today FrequencyValid reads the text with ReadDecimal and checks that raw value against limits.min and limits.max. Storable only confirms that megahertz times 1000 prints as six digits. But the value reaches the image through two printings: first the "%6.3f" cell from FrequencyCell, then the six BCD digits of kHz. So the limit check and the stored result can disagree. For example, "230.1245" against a max of 230.125 is compared unrounded. "000000" also counts as storable, even though 0.000 MHz decodes as an empty cell.

I'll expose a StoredFrequency function that repeats both printings: FormatFixed of ReadDecimal(FrequencyCell(text)) times 1000. It rejects anything that isn't exactly six digits, and it rejects all zeros. It rebuilds the kHz integer and returns it divided by 1000. FrequencyValid then compares that stored value against the limits. Callers elsewhere that tested storability with huge limits should call StoredFrequency directly. Their message should now say the range is 0.001 to 999.999 MHz.

Tests should cover these cases:
- 1000 and 999.9996 give "cannot be stored".
- 0 is refused.
- A value that rounds inside a limit is accepted.
- 235.001 falls outside a 235.000 maximum.